The daemon's startup message about write-ahead says only where the next grow's file lives. It does not say how big that file will be, and it says nothing about the kernel's limit on how much swap it can track. An admin reading the log cannot tell what disk the file ahead will take, or why grows later stop short. Startup should say how large the file ahead runs and whether total swap is capped. The cap, when there is one, should be measured once at start so later cycles can respect it.

Also, when the swap directory later disappears or is renamed, our disks should still be recognised under the path last resolved.

At startup, main resolves the swap file to the path mdconfig would list and checks that it is listable. Then it takes the lock, installs signal handlers, opens the journal and calls tell_start. Today tell_start's write-ahead line names only file_ahead_path, and nothing about a kernel limit is probed or told. I want main to ask probe_kernel_swap_limit for the cap before the journal opens. I store it in Settings as kernel_swap_limit, using 0 when the probe gives nothing, so 0 means there is no bound. tell_start then reports the cap in MiB, described as half of what the kernel can track. The poll cycle's warning about refused grows uses the same number.

The write-ahead line has to match what the file ahead actually is, and that depends on device_slots. With a single slot, the next grow replaces the whole swap, so the file is our swap's size plus delta_size. With several slots, the file is delta_size while fewer devices than slots serve, and otherwise the smallest device's size plus delta_size. I keep two distinct messages rather than one vague sentence, because the admin needs to know the disk cost.

I also seed settings->listed_swap_file from the startup resolution, or leave it empty when resolution failed. swap_file_as_listed now falls back to that value when the directory can no longer be resolved. It only reports a failure if nothing was ever resolved, so the first value has to come from main. Tests should check three things. The startup log carries the right write-ahead wording for one slot and for several slots. The limit line appears only when the probe returns a positive value. Disks are still found after the swap directory is removed.